Each time school data is imported, the column assignments start over from automatic header detection. If a user corrected a guess last time, for example by taking "Name" as first name or ignoring a "Klasse" column, they have to correct it again for every new file, even when next term's export has the same columns in another order or spelling. The program should remember the chosen meanings per kind of file in its settings and apply them to the next file. Files without a header should be matched by position. Where nothing remembered fits, detection should stand as before.

Right now the Schuldaten namespace only has header-based detection (ZuordnungAusKopf), FehlendeSpalten for reporting and Falte for comparing texts loosely. A TZuordnung is just a list of TFeld per column, and nothing carries it from one import to the next. The settings side is getting a Schuldaten section with one string per kind of file: SpaltenLehrer, SpaltenSchueler, SpaltenUnterricht, SpaltenWuensche. So I need a compact textual form of a mapping, and a way to lay that form over a freshly detected mapping for a different file.

I want to remember meanings by header text, not by position, because the next export may reorder columns. So the form is "Header=Key" pairs joined by '|'. Only columns without a usable header text fall back to "#n=Key", with n counted from one. For the keys I use fixed strings from a switch over TFeld (feldSchluessel) rather than the visible captions, so renaming a caption never invalidates stored settings. feldAusSchluessel does the reverse and returns nullopt for anything unknown, which lets an old or hand-edited entry simply be skipped. A header that contains '|' or '=' cannot be written safely, so that column falls back to its position. When reading, I split at the last '=', because the key never contains one.

An unused header column has to be stored explicitly as Keins. Otherwise the alias detection would assign it again next time, which is exactly the "Klasse" case. Unused positions carry no such risk, so they are left out. When reading, a header entry matches by comparing Falte of both sides, so "NAME" finds "Name". Position entries only count when the new file has no header at all. Positions from a headerless file say nothing about a file with named columns. Most fields mean one column only, so putting a remembered meaning somewhere first clears it from any other column that detection gave it to. Wunsch may occur several times, so it is exempt, and so is Keins. The result is padded with Keins up to the file's column count, since the detected mapping may be shorter or even empty. Indices beyond the count are ignored. If no entry hits a column, I return nullopt so the caller keeps detection untouched and can tell that nothing was applied.

Besides the settings fields, the import dialog probably has to call ZuordnungAusText after detection and store ZuordnungAlsText when the user accepts. That code still needs a look, including which kind of file maps to which settings key.

The test should pin down the written form with a Keins header entry and the round trip onto a file with reordered, differently cased columns plus an extra column. The moved Vorname must clear the alias-detected assignment. It should also cover nullopt for a file sharing no headers, positions filling a longer headerless file, and positions being ignored once the file has a header.